In the adjust command, the allowed range for the six slider options (--brig, --cont, --sat, --red, --green, --blue) is a bare 0 and 100 written again on every line. These bounds should come from the same place that defines what a slider position is. The command-line checks must not quietly drift from the settings they fill if that range is ever stated or changed there.

RunAdjust starts from neutral settings or from a preset loaded by name. It then lets each command-line option override one field through parsed.GetInt with a minimum, a maximum and the current value as the default. The sharpness and "best" options already take their bounds from AdjustmentSettings (kSharpLevels - 1 and kBestModes - 1). The six slider options repeat 0 and 100 as magic numbers. AdjustmentSettings only says in a comment that sliders run 0..100, next to kNeutral = 50. I am adding kSliderMin and kSliderMax to the struct so the range has one named source, and the comment there stays correct.

In RunAdjust I bind them once to short local constexpr names so the six calls stay readable, rather than spelling out the qualified names twelve times. Behaviour does not change. The bounds are still 0 and 100, and presumably GetInt still treats them as inclusive. Anything else that clamps slider values to 0..100, probably preset loading or the adjustment code, still needs a look to see whether it should use the same constants. A test should pin that 0 and 100 are accepted for each slider option, that -1 and 101 are rejected as before, and that an omitted option keeps the preset's value.